The Qt helpers that move text between editor widgets and the engine build their own conversion from the separate encoding and line-break calls. They should go through the same Unicode boundary the library and tests use, so the GUI treats line breaks, NUL bytes and bad input the same way everywhere.

Right now toEngineText does its own pipeline. It runs the QString's UTF-8 through utf8ToGb18030Lenient and then toEngineLineBreaks. fromEngineText reverses this with gb18030ToUtf8Lenient and fromEngineLineBreaks. That duplicates what the boundary in Boundary.h now does in one place: tidying line breaks and NUL bytes, converting to GB18030, and reading engine bytes back as well-formed UTF-8. The benches and tests are moving to it as well. I'll have both helpers call boundary::toEngineText and boundary::fromEngineText and drop the Encoding.h include.

The one difference is that boundary::toEngineText refuses bad UTF-8 by throwing InvalidText, where the old path was lenient. QString::toUtf8 replaces an unpaired surrogate with '?', so its output is always valid UTF-8 and the throw should never happen. I'll say so in a comment next to the call. I pass "text" as the label. The fuzz checks already pin the round trip down, including line breaks, NUL bytes and reading arbitrary engine bytes back, so a GUI test only needs to confirm that a string with a lone surrogate goes through without an exception.